The payments window (kFrmOdemeIslemleri) and the purchase/sales tracking window (kFrmAlisSatisTakip) open as empty frames. They have no fields and no lists. Users need to record payments and collections against a company, see its balance and review its movements over a date range.

The factory table maps each window key to a function that builds it. Firm operations and the stock card construct real forms. The purchase/sales, payments and tracking entries all go through FrameOnly. So opening payments or tracking gives only an empty work window. The real forms now exist. FrmOdemeIslemleri is a TWorkWindow with the company combo, balance label, payment fields and a movement list. The tracking form probably follows the same pattern, built on the shared company and movement-list helpers. What is missing is wiring them into this table.

I change only the two entries. Each lambda returns new FrmOdemeIslemleri(p) or new FrmAlisSatisTakip(p), and I include both headers. I give each lambda an explicit -> TWorkWindow* return type, like the firm and stock entries. Otherwise the lambda's type would be the concrete form pointer and would not match the Factory signature cleanly. The purchase/sales entry stays FrameOnly for now. A test should open both keys through the factory and check that each yields the concrete form type with its widgets, such as ComboFirma and Liste, not a bare frame.